The randomized cursor model test never exercises a cursor that is both filtered and ordered by a compound index such as "PARENT_NO;LIST_ORDER". That is the combination where edits, appends and deletes have to keep a record's place among ties inside a filtered view. The filtered and master-linked views also tend to hold too few records for ordering bugs to show up. The test should cover that cursor, reach crowded filtered and detail views more often, and drop the stray debug output and magic cursor indices so it stays readable and quiet.

TModelRun keeps a list of tracked cursors over one table: the table itself, an addition cursor, byParent, filtered, filteredCopy, master, detail and grand. Everything refers to them by literal positions in m_tracked. The detail and grand links are 6 and 7, FilterOp writes 3, ReCloneOp copies 3 into 4, AnyCursor draws from 0 to 7, and CheckAll walks indices below 5 before doing master, detail and grand. There are also two leftover fprintf diagnostics. One is in the edit path, counting visible versus gone edits and dumping them at step 1499. The other prints sizes every 300 steps in CheckAll. Both should go.

The missing case is a cursor that is filtered and sorted on PARENT_NO then LIST_ORDER. The filtered cursors only order by LIST_ORDER, and byParent uses the compound order with no filter. So nothing checks that a posted edit or an append lands in the right place among equal keys when a filter also decides visibility. I'll add m_filteredByParent as a clone of m_table, give it that index and the same "PARENT_NO = 1" filter, and track it with TLink::Filter and filter value 1. Adding a ninth cursor makes the literal indices fragile, so I'll add a private enum naming each position in m_tracked (kTable through kGrand) and use it everywhere, including AnyCursor's upper bound. The enum order must match the initializer list exactly, with kFilteredByParent placed after kFilteredCopy and before kMaster.

FilterOp has to change the filter on both filtered cursors and record the value on both tracked entries, or the model for the new cursor drifts. ReCloneOp still re-clones only filteredCopy from filtered, so the new cursor keeps its own filter and is never re-cloned. CheckAll's first loop gets an explicit list of the six unlinked cursors. It keeps passing true only for kTable and kByParent, so the new cursor is walked with false like the other filtered ones.

The other half is distribution. In RandomParent, 4 of 10 draws go to a random existing record and only 2 each to the filter value and the master's record, with the rest from 0..5. That keeps the filtered and detail views thin, with few ties. I'll draw from 0..19 instead. The first 6 give the filter value and the next 6 the master's current record, falling through when the master has none. The next 5 pick a random record, and the remainder goes to 0..3. Picking a random record appears twice, here and in LocateOp, so it becomes a small RandomRecord helper. Its callers must ensure m_model is non-empty, and both already check.

MoveMasterOp only walks First, Last, Next, Prior or a random RecNo, so the master rarely sits on a record with children. I'll widen it to ten choices and send the extra five to Locate on RECORD_NO with a random record's parent. That parent may be a number with no record, for instance a value from the 0..3 fallback or a deleted one. The Locate then probably fails and leaves the master where it was, which is still a valid state for the checks. I'll shift the op thresholds slightly to make room, taking a point each from append, edit, delete and locate.

Small cleanups ride along. The TPending comment says it returns false, but it is an optional, so I'll say empty. RollbackOp binds the result of StartPendingEdit to an unused local, so I'll just call it. As for tests, the run itself is the test. Every step must keep CheckWalk agreeing with the model for filteredByParent, including positions after posts among ties, and ReCloneOp must still find filteredCopy at the first record.